The notes at the top of the site-assets header describe the token classes and cross-file links. They leave out other things the shared stylesheet and script depend on in the generated pages. Anyone who changes page output or the shared files can break that dependency without knowing it. The header should document the full contract.

Today the comment before namespace lexiform covers the token classes (k, c, d, n, s, o, a) and the xref links with their "choice" variant. It does not say how a page loads the shared files. That is site.css and site.js in the head, with defer, and the script still works at the end of body. It also does not say how files.js hands over window.lexiformSiteFiles as [url, path] pairs, with each url taken from the site's top and prefixed by the script with data-root. I am adding these points as a plain list in the same comment rather than scattering remarks through the asset definitions. That way one place states the whole contract.

The other points to record are the line counter, the crumbs and the muted classes. The counter depends on every line being present, in order from L1, as one span.line, because otherwise the numbers shown and the ids drift apart. The crumbs nav can be an ol list with an aria-current entry, and its folder links use index.html#d-<path>. The muted classes are size, lines, count, state and totals, plus missing and unreadable. I still need to check each statement against the page writers and the stylesheet and script themselves. A test could pin the line-span ordering and the head tags.